Several places in the code each open a regular file without waiting on a FIFO, check its type, and then read or copy it. Each has its own hand-written open, fstat, read loop and close, with small differences in how EINTR and errors are handled. Reading the start-up file should share one tested helper with the rest, and behave exactly as before.

Today read_regular_file opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO in place of the file cannot hang start-up. It fstats the descriptor, refuses anything that is not S_ISREG, and reads in 64 KiB chunks, retrying on EINTR and giving up on other errors. It returns the text only when the loop ended at EOF, and it closes the fd by hand on every path. The same pattern is repeated elsewhere: read_text_file, same_bytes, copy_to_new_file, and an image-folder Fd wrapper. I am moving all of them onto the shared helpers in files/fd_io.hpp, open_regular_read and read_to_end, rather than keep each local loop.

Here the rewrite is short. open_regular_read returns an OpenedFile whose fd is empty for a missing path or a non-regular file, and that gives nullopt. read_to_end returns 0 or an errno, and anything nonzero also gives nullopt. The fd now closes through its owner, so no path leaks it. Tests should check three cases: a FIFO at the path returns nullopt at once without blocking, a directory returns nullopt, and a file larger than one chunk is read whole.